The peer test class (TestPeers, which starts a real ngircd, danted and microsocks) names its members in the m_ style: m_ircd, m_dante, m_micro, m_ircPort, m_dantePort, m_microPort. The neighbouring engine and plug-in tests name their members with a trailing underscore (h_, http_, server_, port_). Please bring this class into line with that convention. Nothing about what the tests check or how the peers are started should change. The point is that one naming style runs through the test code, so readers and anyone editing several tests at once don't have to switch between two.

TestPeers keeps three PeerProcess members for the IRC server, the Dante SOCKS server and microsocks, plus three quint16 ports that start at zero and are filled from PeerProcess::freePort() in initTestCase. initTestCase writes an ngircd.conf and a danted.conf into each process's directory and starts all three daemons, and each start is wrapped in QVERIFY2 with the process's errorString. The test slots then read the ports to point a session at the IRC server, either directly or through one of the SOCKS servers. Every one of these members uses the m_ prefix.

The sibling tests use a different convention. The page-scripts test has h_, http_, telnetHost_, ircServer_, offered_ and window_. The IRC plug-in test uses h_, server_ and port_. This class is the odd one out, so my plan is to rename each member to its trailing-underscore form: ircd_, dante_, micro_, ircPort_, dantePort_ and microPort_. The reverse, moving everything else to m_, would touch far more code and would go against the style most of the tests already use.

This is a mechanical rename and behaviour must stay identical. The configuration text, the argument order of the .arg() calls, the command lines passed to ngircd, danted and microsocks, and the timeouts all stay as they are. Inside initTestCase that means the IRC config still takes the port first and the directory second, while the Dante config takes the directory first and the port second. Swapping either pair during the edit would quietly break a daemon's startup, so I need to keep each .arg() chain paired with its own object. The same care applies to the ternary in registersWithIrcServer that picks dantePort_ or microPort_ from the "dante" row name, and to the later slots. One uses microPort_ with a wrong password, and another uses dantePort_ with SOCKS level 5 to reach a port nobody listens on. Each keeps the same server it used before.

The formatting shifts with the names. Every member name loses one character, so the continuation lines under the writeFile calls and the multi-line QVERIFY2 arguments move one column left to stay aligned under the opening parenthesis. I will let the formatter re-align these rather than leaving them one column off. That makes the edit look larger than it is, but every affected line is whitespace or a renamed identifier.

Nothing outside this class should refer to these members, since they are private to a QObject test class defined in the test source. A build of the test target is enough to confirm that. Any m_ name I miss will fail to compile rather than fail at runtime, which makes the rename low-risk.

No new test is needed, because the test itself is what changes. The check is that the peer suite still builds and behaves exactly as before. The three daemons start on free ports, registration through no proxy, Dante and microsocks still works, and the wrong-password and unreachable-target cases still end in a closed session within their timeouts. If any of those results changes after the rename, I crossed two members or two arguments, and I should go back over the .arg() order and the port ternary first.